The brute-force reference in the ordering tests counts only the travel between traces and stops at the last one. It ignores the trip back to the origin, so the optimum it reports is too low. It should count that final return, so it measures the same full-round-trip cost as the real ordering it is checked against.

OptimumForceBrute goes through every order that keeps the rule and every start of every trace, with a recursive lambda that carries the current position ici and the length l so far. When k reaches ordre.size(), it sets meilleur to l. The tool path starts at the origin and goes back there after the last trace. The brute force leaves out that last leg, so the reference optimum is smaller than any real round-trip cost. Any comparison with it is off by a distance that varies with where each path ends.

I add the distance from the end point to the origin, using std::hypot on ici as doubles, when the path is complete. The early exit on l >= meilleur only checks the partial length. The return leg can push the total above the best found so far, so I keep the smaller value with std::min rather than overwriting meilleur. The pruning stays valid, because that return distance is never negative. The starting leg from the origin is probably already in l, since the comment now says "from the origin", but that still needs a look. The test should then pin down that the optimiser's round trip is never shorter than this corrected optimum, and that any slack it allows is measured against the closed tour.